Two programs saving the same model at the same moment sometimes leave a mix of the two saves. About one run in four, the second save sees the first save's side files half written. It then asks whether to write over damaged side files and leaves a mixed set. Simultaneous saves should wait for each other so the later set stands whole, and the concurrency test should be enabled again.

The test TwoSavesAtOnceLeaveOneWholeSet is disabled today. Its comment says the second program's Open reads the first save's side files half written, and the folder lock does not yet cover that path. The likely cause is in WriteSet: it calls DetailingSideFilesOnDiskAreFaulty without any hold. If that check runs between the other save's renames, a new .dam next to the old .dnv looks like damaged side files. The question then goes unanswered, so only the model file is written, next to the other save's detailing.

I mean to read the faulty check under the folder's shared hold, the same FileSetReading that Open uses, and release it before any question is asked. Separately, Commit has to keep the temporary locked through its rename by using a dup'd descriptor. Otherwise another program's clean-up could remove the temporary before the rename. With those two fixes in place, the test should be enabled again and should pass on every run.